The message list lets me select only one record at a time, and right-clicking a row does nothing. I want to pick several records with Shift and Ctrl. I want a right-click menu with the usual item actions, such as saving mails or printing, and it should act on the selected records. Right-clicking a row that isn't selected should switch to that row first, so the menu never acts on something I didn't point at. Today every such action means opening each record separately, which is slow.

Right now PstListController sets up the PSTListView with uniform item sizes and a selection model whose selectionChanged feeds onSelectionChanged. It leaves the selection mode alone and installs no context menu, so the list acts as a single-pick list with no actions on it. I want ExtendedSelection and a custom context menu policy. The menu itself should come from the shared PstItemActions::itemMenu, not from menu code written inside the controller. That keeps the list's actions the same as the ones offered elsewhere. Printing is not something the controller can do. So I pass a callback that emits a new printRequested signal carrying the items, and the widget that owns the print provider handles it. For now that handler probably prints only when exactly one item is given.

Getting the selection needs some care. selectedIndexes comes back in no guaranteed order, so I sort by row to keep list order. Each index goes through the sort proxy's mapToSource before m_model->itemAt. Rows with no live item, such as search hits that aren't loaded, come back null and get dropped. If the view or its selection model is missing, the result is an empty list. I make selectedItems and contextMenu public so tests can drive the menu without a real right-click. The caller owns the returned menu, and the popup path sets WA_DeleteOnClose so that menu is freed when it closes.

On right-click, if the row under the cursor is valid and not selected, I call setCurrentIndex so the menu acts on what was clicked. If nothing is selected after that, no menu appears. The popup position is mapped through the viewport, not the view itself. The header documentation needs the new entries. A test should check that selectedItems comes back in list order when rows are picked out of order. It should also check that the menu's save action writes mails out as EML.